Kills recorded on a specific line (and server) can't be shared with a room. The share command refuses them with "Kills on a line are not shared with the room yet." Rooms should carry these kills with their server and line. Then members can coordinate per-line bosses without moving every member's row for that boss.

In shareKill, once bossShared passes, any kill with a non-empty kill.line is refused. The message is appended to result.text and nothing is published. The reason given is that room topics name a boss, not its line, so a line kill sent as the boss's would shift every member's row. The connection's recordKill has the same guard. Now the kill event can carry server and line, and the receiving side can route such events separately in takeSlice instead of applying them to the boss row. So the guard in shareKill can go.

I'll pass kill.server and kill.line into publishKillAndWait alongside boss, period, delay and utcSeconds. That keeps the explicit share path consistent with publishLocal. The server-only case also needs a look: a kill with a server but no line was never blocked here. It now travels with its server, where before it went out as a plain boss kill. A test should pin down that a line kill shared through this path reaches the room tagged with its line and server and reports "Shared with room". It should also check that the old refusal text no longer appears.